Several app-level test suites each carry their own copy of the same helpers and the same fixture setup. There are helpers to build a date, write a one-day book, read a file's bytes and look up a stored plan, and each fixture creates the app with a profile folder, starts it and picks out the frame and document. The copies have already drifted, for example one plan lookup takes a non-const document and the others a const one. Every new suite adds another copy. The suites should share a single fixture and helper set, with the tests checking exactly what they check today.

Each of these fixtures derives from ::testing::Test and owns a TestProfileFolder called folder and a std::unique_ptr<CTavrinoApp> called app. Its Start or SetUp builds the app, points SetDocumentsFolder at the profile's documents folder, passes the arguments, and for AppSaveTest also calls SetPlatformKind. It then asserts InitInstance, casts m_pMainWnd to CMainFrame and GetDocument to CTavrinoDoc, and asserts the frame is non-null, and the document too in all but the frame suite. The anonymous namespace above each fixture repeats Day, WriteBook and often ReadBytes and StoredPlan, word for word or nearly so. In this file StoredPlan takes a plain CTavrinoDoc*, while the save suite's copy takes a const pointer. The frame suite also carries ShotPath, and another suite carries Type, Retype and MenuClicker.

The duplication is the problem. Every suite restates how an app is brought up for a test, so a change to startup, such as a new setter that must be called, has to be made in every copy. I want one base fixture, PlannerAppTest, that owns the profile as m_profile and the app as m_app. It should offer StartApp(arguments, optional platform kind) and accessors Frame(), Doc() and View(). The shared free helpers should live beside it so every suite sees one definition. The natural home is the header that already provides TestProfileFolder, though I still need to confirm where that lives.

I keep each suite's own Start wrapper rather than calling StartApp directly from the tests. The tests read well as Start() or Start({given}), and AppStartupTest still needs "tavrino" prepended to the extra arguments. So Start becomes three lines: StartApp with the argument list, then frame = Frame() and doc = Doc(). Keeping frame and doc as cached members means the many test bodies that use them stay untouched. Only references to folder and app change, to m_profile and m_app. The save suite does the same and passes its PlatformKind through. The frame suite wraps StartApp in ASSERT_NO_FATAL_FAILURE because its SetUp goes on to dereference view. It includes the view header, probably because the base's View() needs the type.

There is one edge to watch. A fatal assertion inside a helper returns only from that helper. In this file Start calls StartApp without ASSERT_NO_FATAL_FAILURE, so if startup failed, Frame() and Doc() would still run and the test body would continue. The old code asserted frame and doc directly in Start. I need to check that StartApp itself asserts InitInstance and the non-null frame and document. I should also consider wrapping the call here as the frame suite does, so a failed start stops the test cleanly instead of crashing on a null frame.

BookSavedNewIsNotRemembered calls m_app.reset() and then Start() again. The base must therefore expose m_app as a resettable owner, and StartApp must accept being called a second time on the same fixture. StoredPlan should take a const CTavrinoDoc* in the shared version. A non-const doc converts to it implicitly, so this file's calls still compile. WriteBytes, ModalRecorder and the suite-specific helpers such as PlanOnDisk stay local, because only one suite uses each.

This is a pure test refactor, so the check is that every existing test still compiles and passes with the same assertions. That covers the remembered-file cases, the missing and garbage file warnings, the empty-file case that compares the config bytes before and after, and the reopen-by-spelling case that changes the working directory. No new behaviour needs pinning. What matters is that the base fixture sets up the documents folder and arguments exactly as the old per-suite code did. The window titles and the 無題.dat location asserted here depend on that setup.